The test registry helper can only write a narrow text value into the user hive. Tests of the secure erase password setting also need values with characters beyond one byte, and values of a different type such as a DWORD. Without these, tests cannot show how the setting is handled when it holds such values.

Today the scoped user hive helper offers only SetString. It takes a char text and writes it with the narrow registry call as text.size() + 1 bytes, so the narrow string carries its terminator. That is fine for "hollyhock", but not for a password holding characters the narrow path cannot carry. It also cannot produce a setting that has the wrong registry type, which the code reading the setting probably has to reject (the outcome with code 214 seems to cover a setting that can't be sent).

I'll add SetWideString and SetDword, both resting on one private SetValue. SetValue creates the subkey under HKEY_CURRENT_USER with KEY_SET_VALUE and writes through RegSetValueExW. The value name is widened byte by byte with std::strlen, which is why <cstring> is needed. That widening suits the ASCII names the tests use.

Two details matter:
- For REG_SZ the size must count wide characters plus the terminator, times sizeof(wchar_t).
- For a DWORD it is sizeof number.

Tests should read these values back through the production reader and expect the right outcome for each.